Helpers for excluded names, UTF-8 validity and name characters each exist in several slightly different copies across modules. The directory lister pulls in the change-handling header just to skip excluded names. Each rule should have one shared definition, so scanning and change handling cannot drift apart.

Today the change-handling code owns `is_excluded_name`, which matches "$recycle.bin" and "System Volume Information" in any ASCII case. It also owns `has_excluded_component`, which splits a path on backslashes and tests each component. The directory lister includes "index/changes.h" only to reach `is_excluded_name`. That couples the scan to change handling for one small rule that both sides must agree on. Other rules have the same problem: two `is_valid_utf8` functions and the lister's `needs_repair` disagree on strictness, and a private `next_name_char` copies `name_char`.

I am moving the two exclusion functions into their own header, "index/excluded_names.h". The changes header will include it, so existing callers keep compiling, and the lister will include it directly. Once the definitions leave this file, the "hangul/utf8.h" include is probably unused here, though I still need to check that nothing else in the file depends on it. Tests should pin down a few cases:
- mixed-case matches of both names;
- an excluded name as the first, a middle and the last component;
- near-misses like "$recycle.binx", which must not match.